When printing labels onto a partly used label sheet, users need to leave the first few label positions of the first sheet blank, so the run starts on the first unused label. Today every data band starts filling from the very first position.

A data band run (runDataBand in DataBandRun.cpp) currently lays out its first label at the first position of the page. For a multi-column label band, that position depends on the band's columnIndex and the rowHeight of the current run. Nothing lets the run hold back a number of positions on the first sheet. I am adding a counter, m_skipLabels, for the first-sheet positions still to leave empty. I am also adding a helper, skipFirstPositions(BandInfo*, int*, double*), which runs before the band's first label. It advances the column index and row height through the same paths real labels take, so the wrap to the next row stays consistent. I prefer this to emitting blank rows of data, because blank rows would disturb aggregates and grouping.

Edge cases need care. The skip applies only on the first sheet. A skip count larger than the positions on one sheet probably needs clamping or a page break. Single-column bands should skip whole rows. The counter has to come from the report or band settings, and it must be reset per run. Tests should check the first label's position after N skipped positions, including wrapping onto a new row. They should also check that later pages are unaffected.